Tests across the suite wait for windows to be exposed using Qt's built-in default timeout. That bound is fixed and unrelated to how slow the machine or platform is, so slow CI runs may fail spuriously. All these waits should honour one shared, adjustable bound.

In this file, clickSwitches builds a Tabs fixture and verifies QTest::qWaitForWindowExposed(&t.tabs) with no timeout argument, so the wait uses Qt's default. The same call appears with no timeout in many other test files: button, label, flow layout, window frame, splash, the watermark dialog, and others. One test, titleBarButtonStillClicks, also calls a bare clicked.wait(). A single hard-coded limit either flakes on slow or offscreen hosts or is needlessly long elsewhere. I want one place that decides it: a small shared helper, WaitBound::ms() in waitbound.h, passed as the timeout everywhere.

I prefer that over writing literal numbers at each call site, which would drift apart, and over wrapping qWaitForWindowExposed itself, which hides what the test does. Each affected test file needs the include and the argument. The QTRY_* macros keep their own defaults for now. Behaviour should only change in how long a failing wait lasts. A test of the helper could check that it returns a positive value and respects whatever override it reads, which still needs a look.